Command-line handling has three gaps. "-f" with a number outside the format list, such as 99, is accepted and saved as the format position, so every later run without "-f" fails. The error text also names neither the option nor the allowed range. An option the program doesn't know, such as a misspelled "--hepl", is ignored without a word. There is also no way to turn the GUI's automatic start (AUTO_START) on or off from the command line. I want "-f" checked against the real list, unknown options reported, and a "-auto 0|1" option added.

CzytajParametry walks the arguments and compares each one, uppercased, with the known options. It never skips an option's value, so a value that looks like an option also acts as one. For "-F" it parses the next argument as an integer, and any integer goes straight into aUstawienia.FormatSave. Only text that fails to parse sets fBladFormatu, and that message just says the text is not a valid integer. A position past the end of the list therefore gets stored, and the damage lasts beyond this run. Anything the if-chain does not recognise falls through silently.

For "-f" I'll keep the parse and also require FormatNaPozycji(*nr) before saving. The message will name "-f" and the range from 0 to ListaFormatow().size() - 1, so it stays correct when formats are added. A missing value comes back from wartosc as an empty string and gets the same error. Negative numbers like "-1" should be rejected too, though I still need to check that FormatNaPozycji turns them down. "-auto" accepts exactly "0" or "1" and passes the choice to AutoStart. Any other value leaves AUTO_START alone and records a note. Unknown options are anything starting with '-' that is longer than one character and not at index 0. These produce a note naming the argument and pointing to --help. I'll add a list of notes to TParametry for these messages, and the caller prints them on standard error. They are warnings, so they must not abort the run the way a bad format does.

The tricky part is "-f -1" or "-in -plik.sta". There the value starts with '-' but belongs to the option before it. I'll keep a flag saying the previous argument was one of the value-taking options (-IN, -OUT, -F, -RAPORT, -AUTO), and skip the unknown-option note when it is set. A value that matches a known option still acts as that option, as it does today, so "-RAPORT -in a.sta" keeps working. The help text needs "-auto" and the real range for "-f". Tests should pin down:
- "-f 38" is accepted and "-f 39", "-f -1" and a bare "-f" are rejected;
- the exact text of each note;
- "-auto 1" sets the flag and "-auto tak" leaves it alone;
- "-in -plik.sta" gives no unknown-option note.